Today a module leaves its device only through a link-time override of a do-nothing default. If the wrong definition gets linked, modules silently never detach, and a reply may reach a deleted module. Detaching should work however the program is linked, and tests should be able to observe it.

Right now KModule::DetachFromDevice calls KComDeviceDetach whenever device_ is set. This file supplies a weak, empty KComDeviceDetach, and the device's unit is expected to provide the real one. That depends on the linker choosing the strong symbol. If it keeps the weak one, for example when the device's object is not pulled in, detach quietly does nothing. The window tests also have to define the symbol themselves just to record calls.

I'll replace the override with a function pointer that the device's layer sets at run time. The KComDevice constructor installs KComDeviceDetach, since any module that holds a device only got it after a device was built. When no hook is set, detach stays a no-op. I'll store the pointer in a std::atomic because modules may be torn down on other threads while a device is being created. Tests then install a recording hook in SetUp and clear it in TearDown. The delivery test should pin down that no reply ever reaches a destroyed module.